In a multi-line run, a number that has already answered (heard the main message or refused it) can come up again and be dialled a second time. Unless the policy allows calling duplicates, such a number should be skipped, logged and reported as a duplicate, and never dialled again.

Today the engine's dial path in dialAndLog checks only the do-not-call list. A listed number is not dialled: the attempt begins and ends at once as DoNotCall, the next member follows, and the start returns Listed. The engine has no idea what other lines in the same run have already reached. Only the multi-line run hands out members across lines, so only it can know which numbers answered. I am adding an optional callback on the engine rather than giving the engine a set of numbers itself. The run sets it and answers from its own record of answered numbers, with the callDuplicates policy applied. An engine the run does not drive leaves the callback empty, and for it nothing changes.

The skip reuses the Listed path with its immediate decision. The only differences are the outcome it reports and the log line it writes. I am widening the comment on Listed to cover both reasons. A number on the list should still count as do-not-call, even if it already answered. Tests should check three things: a number that heard the main message is skipped as duplicate on its next hand-out, the policy flag lets it be dialled again, and clicking BitBtn6 to start a new run clears the record.